When a server-backed address book's statement timeout fires, because rows are locked by another connection or the server is too busy to answer, the user sees only the generic "reported an error" message. It should say plainly that the operation ran out of time and that nothing was written.

ServerBackend::fail turns a failed PGresult into an Error. It has a special message for a lost connection, saying the next operation reconnects. Anything else falls through to the generic "地址簿%1报告了错误" text. Connections now run with a statement_timeout: the print log writer sets one on its server connection, and the watcher sets one before LISTEN. So a statement cancelled by that bound arrives here as SQLSTATE 57014 (query_canceled) and gets the same generic wording. That tells the user nothing about the likely cause or about whether partial data landed.

I check PG_DIAG_SQLSTATE on the result for "57014" and throw a specific message. It names the address book, says the operation did not finish in time (server busy or data locked by another connection), says nothing was written, and still appends the server's text. That last claim is probably true only because the failing statement runs inside a transaction that rolls back. I'll confirm this before committing to the wording. I match the SQLSTATE, not the message text, because the message is localized by the server. The result can be null, so the check guards for that; PQresultErrorField also returns null for a missing field, and qstrcmp handles null. The check comes after the connection-loss branch, so a dropped connection keeps its own message. A test should hold a row lock from a second connection, set a short timeout, and assert this message comes out, not the generic one.